A port search can report a console as found on the wrong port. When the search gives up on a port whose console did not answer in time and closes it, an answer may arrive at that moment. The event thread hands it over, and it is served inside that Close. That late answer still counts, so the next port probed, even a silent one, looks found. A late answer served while its port closes must not count. The device must end up disconnected, and the next port must be judged only on its own replies.

In the search loop, Identify waits a bounded time for an answer, and then the port is closed. Close waits for the event thread and, while waiting, serves the hand-overs queued for the main thread. So a dispatch posted just before Close runs inside it. I suspect the reception path then treats the bytes as a valid identification answer and leaves state behind that the next Identify sees as success. The short-frame form (0xF0 0x08 0x50 0x00 0x00 0xF7 at version 4) and the single-byte form (2 * device::IdentificationCode at version 3) probably go through separate parsing paths, so both need covering.

I want the fix where the answer is accepted, not in the search loop. An answer that comes in while its port is closing, or after it has closed, must be dropped rather than recorded. The other choice is to clear the found state when a new port is opened. That looks simpler, but it would still let the closing port show as Connected, and it puts the problem on every caller. Close serving hand-overs is deliberate, since the re-entry tests rely on it, so I leave that alone.

The test needs the timing pinned down. I open a pty, write the answer, and poll platform::PendingMessageCount until the hand-over is queued but not yet served, with a deadline and an ASSERT. Then I close the port and expect Connected() to be false. After that I point the device at a second, silent pty and expect Identify(50) to fail. I run both protocol forms as SCOPED_TRACE cases. This needs the quarix_protocol, message_loop, chrono and thread headers.